Two source files each carry their own private copy of the helpers that look up the current terminal family's sequence for an operation and tell whether the family uses 8-bit controls. The copies can drift apart. The emulator should have one shared definition that both places use.

Right now this file and another one each define FamilySequence and EightBitFamily locally. Both read EmulatorState.CurrentTermFamily. FamilySequence returns an empty string when no family is set or no table entry matches the op. Otherwise it scans SeqTable up to SeqCount and returns the first matching Seq as a std::string. EightBitFamily is true only when a family is set and its EightBit field is non-zero. The two bodies are identical, so the duplication exists only because nothing exported them. I'm declaring both in the emulator-state header next to EmulatorState, which means that header now needs <string>. I'm deleting the local copies in both files.

One definition still has to be written somewhere in the emulation namespace. It belongs in the emulator-state source file, and it must not stay local (internal linkage) there, or the callers won't link. I also need to check that the callers in this file, such as RmcosHost's neighbours, resolve to the namespace-level functions and don't hit an ambiguity. A test should pin three things: an empty sequence when no family is set, the first match returned when there are several, and the EightBit result for a null family and for a set one.